When one conversion in a batch is ended from outside (its child process is killed) while the batch as a whole keeps running, the tool reports that item as "stopped". It counts it under "stopped" in the summary, and the run can still exit 0 with no failure listed. That hides a lost book. When the run itself was not stopped, an item stopped on its own should count as a failure: it should appear in the failed count and in the "Failed:" list with a reason, and it should make the exit code 1. Item stops caused by a stop of the whole run, such as Ctrl-C, keep their present treatment and the 130 exit.

At present BatchConsole::itemFinished only increments an integer, m_stopped, and writes a "stopped" line for a Stopped report. That drops the source, the output and the position. finish() builds the "Failed:" list from m_rejected plus m_failed.values(). The public failedCount() adds just those two, so exitCode(false) gives 0 even when some item was killed. The console cannot tell a stray kill from a whole-run stop when the item ends. It learns which case applies only at finish(stopped) and exitCode(stopped). So I have to keep the stopped reports and decide later.

I will make m_stopped a QMap<int, ItemReport> keyed by position, like m_failed. In finish, when the run was not stopped, I copy m_failed and merge in each stopped report as a Failed report with a fixed reason: "its conversion was stopped from outside". Keying by position keeps the failure list in batch order rather than putting all stopped items at the end. failedCount becomes private and takes the stopped flag. The stopped items count only when the run was not stopped. exitCode passes false, because the stopped path returns 130 first. The public convertedCount and failedCount go away, and I still need to check for callers. I keep the per-item "stopped" line as it is, since at that point it is not yet known which case applies.

The weak spot is a Ctrl-C: the children get it at once and may end before the pool knows the run is stopping. To handle that, the pool gets a stopRequested callback that it checks before starting jobs and when a job ends. A test should kill one child while the run goes on, then expect exit 1 and the new reason under "Failed:". After a terminate of the whole run, it should expect exit 130 and no extra failures.